Today only the Direct2D form painter can picture what lies beneath a dialog's backdrop and reuse that picture while the dialog animates. The rules that decide that (which of the form's children cover it, what the picture depends on, how it is painted) are locked inside its private helpers and its layer cache. Another painting path needs the same thing: split the form's children at the covering layers, tell when a cached picture of the part beneath still holds, paint that part once, and repaint only the covering controls in a damaged area. It must judge a cover the same way the other painter and the overlay host do.

Right now PaintFormArea asks a local Beneath helper for the children under the covering layers. Beneath collects the form's child controls. It returns nothing unless the topmost one is visible and covers the whole LocalRect, and then it pops every covering child off the top. PaintFormArea then builds a TBaseLayer::TKey inline from the form, its background serial, its painted fill, the scale, the pixel size and each beneath control's PaintSerial. The key type is private to TBaseLayer, and the child collection and the cover test live as a lambda inside Beneath. None of this can be reached from outside.

The new path needs four pieces. It needs a split of the children into what lies beneath and what covers. It needs a key that says how long a picture holds. It needs a way to paint the beneath picture into a target, and a way to paint just the covering controls into a pixel area. I will pull the child collection and the whole-form cover test into ChildControls and CoversForm in the anonymous namespace, so Beneath and the new code share them. Beneath keeps its behaviour, and PaintFormArea keeps calling it. TKey becomes an alias of a public TBaseKey that a free BaseKey function fills, and PaintFormArea uses BaseKey in place of building the key inline. That way the two painters cannot drift apart on what invalidates a picture.

The split itself cannot just reuse Beneath. Beneath strips every covering child, so if the window's own content is a layout that fills the form, it lands among the covering layers and would be repainted every frame. SplitAtCover instead finds the run of covering children from the top. Within that run it starts the covers at the lowest one that CoversTranslucently reports, which is the judgement the other painter and the overlay host already use. Opaque fill-the-form content below that point stays beneath and gets cached.

The edge cases all return an empty split. That happens when the topmost child does not cover the form, when it is invisible, when no covering child is translucent, and when the translucent one is the very first child, so there is nothing beneath to picture. The indices go through static_cast to std::ptrdiff_t for the iterator arithmetic.

PaintBeneath resets the transform and clears the target to transparent. It then paints the form's background and each beneath control's tree, at opacity 1, through a TD2DCanvas sized to the target's pixels divided by the scale. PaintControlsArea does not clear. It pushes an aliased axis-aligned clip on the pixel box and builds a canvas clipped to the same box in units. It paints each control's subtree over whatever the target already holds there, then resets the transform and pops the clip. Both functions reset to identity after the canvas goes out of scope, so the target is always left with the identity transform. Both need the header declarations, and the header also moves the "how long it holds" comment onto TBaseKey.

For tests, I want to pin these cases of SplitAtCover. A dialog over content that fills the form puts the content beneath and the backdrop and panel in the covers. A stacked follow-up dialog splits at the lower backdrop. An invisible top, a non-covering top and a translucent bottom child each give an empty split. BaseKey should change when a beneath control's PaintSerial or the scale changes. Painting beneath and then the covers in an area should match PaintFormArea's pixels. The pixel tests are also moving their caption-ink probes into a shared helper.